A few source lines run past the project's line-length limit. One is in the ALSA sequencer port listing, and others are in the wave-out device opening, the card interface table and the latency benchmarks. Reformatting trips over them. They should be rewrapped to fit, with no change in behaviour, so the tree stays clean under the formatter.

In AlsaSeqMidiOut::ListDevices, each writable, exported port is pushed as a Port built from the client name, the port name, a "client:port" address string and the port type. The address is made inline with std::to_string(id) + ":" + std::to_string(snd_seq_port_info_get_port(port)). That expression makes the brace initializer too long to wrap cleanly. I could just rewrap the initializer, but pulling the address into a named local const std::string first reads better. It is computed the same way, from the same id and port info, and before the push, so the Port fields and their order stay the same. The other files only need plain rewrapping: the WaveOutDevice::Open call, the kCardInterfaces array and the benchmark lines.

Nothing functional changes, so no new test is needed. The existing listing tests should still see the same "id:port" addresses, and the benchmarks should build and run as before. I would rerun the formatter check to confirm nothing else is over the limit.